Imports read dates through their own date parser, which can drift from how the date boxes read dates. Two-digit years are also always fixed to 1930–2029. Imports should read dates by the same rules as the boxes, in the order chosen for the file. They should also let a file's two-digit years fall into a different hundred years when the data needs it.

The header's parse reads text only in the order set for the date boxes, through order(). Its fullYear hard-codes the two-digit window: below 30 becomes 2000s, otherwise 1900s. The transfer code calls its own parseDate and dateOrderName, kept in an ImportDates header. I want one parser. I'm adding an overload that takes the order explicitly and a start year for two-digit years. The existing parse simply forwards with order(). I'm naming the window start as a constant, 1930, so the boxes' rule and the import default can't disagree. fullYear becomes yearsFrom plus (year minus yearsFrom mod 100, plus 100) mod 100. With 1930 that keeps 30 as 1930 and 29 as 2029. Four-digit years pass through untouched.

ImportSettings gets a yearsFrom defaulting to the constant, and DateOrder becomes an alias of the core Order. The dog and results imports switch to the core parse and orderName. One consequence: ISO text now parses in every order. guessDateOrder therefore needs its own check so that year-first dates still point to year-month-day. Tests should pin 45 as 1945 by default, as 2045 from 1950, 50 as 1950, four digits kept, ISO accepted in a month-first order, and "2024/03/01" rejected there.